Paying a bill through the Red Tevo services screen records the payment and charges it to the cash journal, but no receipt comes out of the ticket printer. The payment step leaves printing as an empty placeholder. The customer should get the receipt for the service just paid, printed from the payment's journal row. A code with no receipt layout prints nothing. If the printer port cannot be opened, the operator must be told.

Right now PagarServicio records the answer and enters it in the cash journal. It then calls BuscarUltimoPago so the journal stands on the new payment, and ends with printReceipt(). That function is only a comment saying the receipt would come later. The code already has the service code from ServiceAnswerRow::serviceCode, so I pass it into printReceipt as an int. Inside, I look up the layout for that code. No layout means no receipt, so I return quietly. When there is a layout, I build the receipts object from the RED_TEVO_ENTIDAD config field, the formats and the clock. The layout reads a row built from TServicios_RedTevo, which is the journal's current row. The resulting lines go to the session's ticket port and timeout. Reading the row that BuscarUltimoPago leaves behind means I don't have to rebuild the values from the answer. It also keeps reprints and first prints on the same source.

The header declaration and its comment need the new signature. The existing paid-bill test must stop expecting the drawer kick at the end of the ticket. It should check ICE Telefonía's receipt text instead: customer name, phone, billing month and the amount. I also want a test where the ticket port is a folder. That test should pin down three things. The payment is still recorded and charged once. The operator sees the failure message about the print port. The Procesar button comes back enabled.